The catalog can now serve songs from a remote Subsonic server as well as from local files. Its search answers must reach the client in exactly the shape the local search already uses. Today that shape is built only inside the local search path, so a remote-backed answer would have to copy it and could drift from it.

Right now result_object in the search answer code builds each result by hand. It writes id, then title, author, lrc (null when there are no lyrics), url and pic, and it makes both links from the track's formatted id. answer_search then wraps the array in {"code":200,"error":"","data":...} and serializes it with client_json_text. The client matches those five trailing keys by pattern and in order, so any second builder has to reproduce them exactly. I'll lift both steps into public functions in this header, result_entry and results_body. The local path then calls them, and the Subsonic bridge can use them too. A remote song's cover id probably differs from its song id, so result_entry takes a separate cover_id. Lyrics arrive as an optional string.

The header now needs client_json.h for JsonObject and <optional>. A test should check that a local search gives byte-identical output before and after the change. It should also cover a null-lyrics entry and a case where the cover id differs from the song id, checking the pic URL.